The toolkit object offers date, value and image services but has none of the shell operations: opening a URL, running a program and waiting for it, resolving the host IP and computer name, changing the wallpaper, and finding a program's window handle. Callers need these on the toolkit itself. They should go through the platform services the toolkit was built with, and GetFileHandle should use the toolkit's own process and window monitors.

TTools already mixes in TDateServices, TValueServices and TImageServices. It holds m_platform, which platform() returns. It also owns ProcessInfo1 and AppInfo1. The shell operations exist as a separate services base. I add that base to TTools, so OPenUrl, ExecAndWait, GetIPFromHost, GetComputerNameX, ChangeWallpaper and GetFileHandle come for free. I don't wrap each one by hand. The base probably declares platform() as a pure virtual, so the existing accessor has to become an override. The base also needs a process monitor and a window monitor for GetFileHandle. I give it protected overrides that return *ProcessInfo1 and *AppInfo1. That way the toolkit's own monitors are reused and no second pair gets built. Neither override checks that its pointer is set before a shell call.

Tests should pin the routing to the platform. The URL goes to the shell opener. ExecAndWait splits the quoted arguments, derives the working folder and waits. The resolver supplies the IP and computer name. An unreadable wallpaper file reaches no background. For GetFileHandle, a test should check that the name matches without regard to case, that the last window of the found process wins, that the process list is refreshed first, and that both monitors end up inactive whether or not the program is found.